The helper functions in the vxp namespace still carry capitalised names such as MsgBox, WindowsFolder, SaveSetting, GetSetting, DeleteSetting and LoadPicture. The rest of the codebase uses lower camel case, for example vxp::programFolder and vxp::pixelsOfTwips. Every vxp helper should follow that same lower-camel-case convention, and every caller and test should be updated to match. Nothing about behaviour should change. The point is a consistent, predictable API, so readers stop guessing which casing a helper uses.

In the screen-saver panel, photoFolder() asks the user about copying photos through vxp::MsgBox. SSCommand4_Click() resolves the target through vxp::WindowsFolder(), stores Interval and VexorasDir through vxp::SaveSetting, and confirms success with vxp::MsgBox. Those calls sit next to vxp::programFolder(), which is already lower camel case. The namespace mixes two conventions, and that is the only problem here. None of the logic is wrong.

I'm renaming the helpers at their definitions rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A straight rename means every call site has to move in the same step, or the build breaks. In this file that covers the two msgBox calls, windowsFolder, and the two saveSetting calls. Other files need the same treatment: getSetting and deleteSetting in the saver-installer tests, availableScreenAreas, screenWidthTwips, screenHeightTwips, setBusyPointer, tickCount and showTaskbarWindow in the main form, loadPicture and msgBox in the slide form, the clipboard setters, and windowsFolder's own definition, which itself calls getSetting. Types and constants such as vxp::PictureBox and vxp::vbOKCancel keep their casing, because the convention I'm applying is for functions. PictureBox's Picture() member probably stays as it is; I still need to confirm that.

The compiler catches any call I miss, so the real risk is a rename that slips in a behaviour change. Arguments, section names and keys must stay exactly as they are. Interval is still saved as s.SlideInterval / 1000. The existing tests should pass with only the call names updated. TheWindowsFolderDefaultsToAPerUserFolder should still find the per-user folder under XDG_DATA_HOME and then honour the saved Windows setting.